A change chunk whose sequence number is above the largest signed 64-bit value decodes without complaint. The document format stores sequence numbers as signed deltas, so such a change cannot be stored faithfully. It should be rejected at decode time with a clear error.

In decode_change_body the header checks reject a zero sequence number with "sequence number 0". Any other value of h.seq is accepted, up to the full uint64 range. Documents write sequence numbers as signed deltas, so a value above INT64_MAX cannot round-trip through a save. Such a change would probably be rejected or corrupted later, far from where it was read. I would rather refuse it here, next to the start_op range check, with one message, "sequence number out of range", that covers both zero and too large. I compare against static_cast<std::uint64_t>(INT64_MAX), which needs <cstdint>.

The edge cases are exact. INT64_MAX itself must still decode, and INT64_MAX + 1 must fail. Zero still fails, now under the new message, so any test that matches the old text needs a look.

A test should build change chunks with seq at INT64_MAX and at INT64_MAX + 1 and check that the first decodes and the second is refused. I have not yet checked whether the document reader does its own range check on these deltas; that still needs a look.